The full residual sweep takes minutes natively but an hour or more under Wine, and it can only run as one piece. If a run is stopped early, nothing is left: per-row digests are printed only after every row is finished. I want to sweep a chosen span of check cylinder positions, so a long run can be split across sittings or machines. With `--row-digests`, each row's digest should appear as soon as that row finishes. Bad or missing arguments, such as a position outside 0..500, should produce a usage message instead of an exception or being silently ignored.

Today main recognises exactly two argument shapes. If argc is 3 and the first argument is `--row`, it passes std::stoi(argv[2]) to ForEachInRow. If argc is 2 and the argument is `--row-digests`, it sets a flag. Anything else runs the plain sweep. A non-numeric row throws out of stoi, an out-of-range one goes straight to ForEachInRow, and an unknown flag is ignored. SweepGrid takes only a stride and a thread count. Each thread walks a fixed stripe of rows and writes its digests into a 501-slot vector, and main prints that vector only after every thread has joined. So a sweep is all or nothing, and it reports nothing until the very end.

The need comes from the Wine build. A run that long has to be splittable, and it has to leave something behind if it is cut short. Both require SweepGrid to change. It should accept a range of check cylinder positions, and it should report each row through a callback when that row completes. The header already gets a CheckCylinderRange defaulting to 0..500 and a RowDone std::function, both as defaulted parameters, so other callers of SweepGrid keep compiling. The fixed stripes also give way to an atomic counter that hands out one row at a time. Threads then finish together, and rows are reported in completion order under a mutex.

On the command side, I parse the arguments into string_views and accept `--row-digests` and `--rows F L` in any order. Each position goes through a small Position helper. It requires the whole string to parse as an int, which rejects inputs like "12x", and it requires the value to be within 0..500. It catches stoi's exceptions and returns nullopt. `--rows` needs two more arguments to follow, and first must not exceed last. Anything unrecognised returns Usage with exit code 2. `--row C` uses the same check. I have to be careful with indices here: args[i] is argv[i + 1], so the two values after `--rows` are argv[i + 2] and argv[i + 3], and I skip ahead by two.

The row-digest printer becomes the callback. It prints with %d, since the row is now an int, and calls fflush after each line, so output redirected to a file still holds the finished rows if the process is killed. Rows arrive out of order, and the header comment says so. The summary line should also state which range was checked, so a partial digest cannot be mistaken for the full one.

I considered keeping the 501-slot vector and just filtering rows in it. That would still hold output until the end and still leave a slow thread to finish last. Handing rows out dynamically fixes both problems at once. The report's overall digest is still that of the rows in order. How it is combined across the `done` entries belongs in the rest of SweepGrid and needs a look, to confirm that out-of-order completion does not change it.

A test should pin down three things. The default full-range digest should match what the old striped sweep produced. A row's digest should be the same whether it comes from a range run or from a full run. Position should reject -1, 501, empty text, trailing garbage and first > last. A coarse stride with a small range is probably enough to check the range filtering, including that rows not divisible by the stride are skipped.